Loading a stored curve is slower than it should be, and it has no limit. The chain's text is copied out and parsed again, and then every point's text is copied and parsed once more. There is also no cap on how many points come back, so damaged or crafted text can make loading and repair very expensive. Owners that have already parsed their document should be able to load a curve from its element in place. The result must match reading that element's text alone, whatever text surrounds it. The number of points brought back should have a generous fixed bound.

Today `StringToPointChain` builds a `StorageItem` from the whole text it is given. It reads the stored length with `GetVal`, looks up the settings, and then walks every `kPointTag` item. For each one it copies `item->GetValue(text, false, false)` into a new string and hands it to `StringToPoint`, which parses that string again. `ReadNumber` and the `dblattri` read also go through `GetVal`, which is probably a lookup that is not limited to direct children. An owner holding a larger parsed document probably has to copy the chain's element out as a string first. So one curve is parsed at least twice, plus once per point, and the loop takes every point it finds.

I want to split the reading from the parsing. `StringToPoint` becomes a thin wrapper over a function that reads a point from an already parsed element and the original text. `StringToPointChain` likewise wraps a function that takes the chain's element in a parsed text. The chain loop then calls the point reader on each `*item` directly, with no copy and no reparse. I considered keeping the string entry points and only caching, but that does not help owners who already parsed the document. Reading in place is the simplest way to make "never parse twice" true.

Reading in place changes what a lookup may see. With `GetVal` on the element, a tag could be picked up from deeper inside it. I am not sure that lookup always stops at the element's end inside a bigger text. So every field lookup becomes `GetChild`: the stored length, `Settings`, the `StorageTag` wrapper and its `Settings`, each point field, and `dblattri`. `ReadNumber` now returns the fallback when the child is missing. It also returns the fallback when the value does not read as a finite number, which probably covers an empty value too, since `TryStringToDouble` should reject it. The stored length now goes through `ReadNumber` with a -1 fallback, and only a value above zero is kept. For `dblattri` I call `StringToDoubleVector` on the child's value without the old emptiness check. I expect an empty value to give an empty vector, but that still needs a look.

The point cap goes in the loop as a counter: when `read++` reaches `kMaxStoredPoints`, the loop stops, so exactly that many points are read and later ones are dropped. The bound of 10000 is far above any drawn, fitted or simplified curve. Repair is the other cost. If merging coincident points erases them one at a time with `SafeErase`, that is quadratic on a large chain. So repair should decide all the merges in one pass, through a helper that erases every point matching a predicate. `StorageProcessor`'s header has to be included in the chain's header, because the new signatures take a `StorageItem`.

Edge cases include a point element that is empty or missing fields, and values that do not parse, such as "x" or an empty `yperc`. They also include a `dblattri` with an unreadable entry, which still becomes 0.0 through the `isfinite` check. Another case is settings that sit inside a `PointChain` wrapper rather than at the top. The last is a stored length of zero or below, which must still be ignored so points do not fold onto x = 0.

The tests should pin two things. First, a chain read in place, from an element nested in a device element with points standing before and after it, must give the same `PointChainToString` and `LogScale` as reading that element's text alone. This should hold across a written chain, a bare stored length, top-level settings, malformed fields and an empty point. Second, a text with far more points than the bound must give exactly `kMaxStoredPoints` points without repair. With repair it should give about one point per distinct position plus the ends. In both cases the points must stay sorted by `xperc`.